The POSIX platform code carries several private copies of the same small helpers: lowercasing, checking that a path is an executable file, searching PATH, turning backslashes into slashes, and getting the current directory. The copies have already drifted apart, for example in how an empty PATH entry is treated. The platform class also has a different name on each system. The .reg file reader is one long loop that is hard to follow. I want one shared set of helpers, one platform class name across builds, and a clearer registry reader, with no change to how registry files are read.

Today the POSIX registry file has its own `lower`, `isExecutableFile` and `javaOnPath`. The process file has its own `isExecutableFile`, `lowerCase`, `withSlashes` and `currentDir`, and an inline PATH walk. The general platform file has a second `withSlashes`. The copies do not agree. `javaOnPath` reads an empty PATH entry as ".", while `resolveProgram` reads it as `currentDir()`. I will move these into one posix helpers header under a `posix` namespace and pull them in with using-declarations, so each call site stays short. The Java lookup becomes `posix::findOnPath("java")` and the program lookup calls the same function. This settles how an empty PATH entry is read for both callers at once, and I need to pick that rule on purpose, because one of the two callers will change behaviour either way.

`resolveProgram` still needs a directory for relative paths. The old `currentDir()` returned "." on failure. The shared `posix::currentDirectory()` will probably return an empty string instead, so the call site falls back to "." itself and keeps the old result. `endsWithExe` reduces to a length check plus `lowerCase` on the last four characters.

The class split is a second source of friction. Windows has `Win32Platform`, POSIX has `PosixPlatform`, and they declare the same registry, process and environment members. Only one is built at a time, so I will give both the same class name and a shared header. Each `.cpp` then defines that one class. This is a rename throughout the method definitions and includes, and the header itself has to be checked so its members still match both implementations.

`parseRegFile` does four jobs in one loop. It decodes the byte-order mark, joins lines continued with a backslash, handles key lines and handles value lines. I will split these into separate pieces: a text decoder, a header test, a logical-line reader, a key-line reader and a value-line reader. The shared state is just the tree, whether we are inside HKEY_LOCAL_MACHINE, and the current display path, so a small struct holds it. I prefer this to keeping the loop and only adding comments, because the continuation handling was tangled with the trimming and header logic.

The edge cases have to stay as they are. A line continues only if it ends in a backslash and either a join is already open or the line contains "=hex". A value still open at end of file is dropped, as it was before. For a deleted key, the normalized path is computed before "\Wow6432Node" is stripped from the display path, so `deleteKey` still receives the folded path. Value lines are read only inside a machine key; dword and hex values are skipped as before. Lines are trimmed and checked for being empty before the first character is read, so indexing `line[0]` is fine. A few leftovers go too: the unused `display` local in `ensureKey`, and the `(void)root` binding in `jvmView`.

Tests should pin the reader's behaviour. That means the UTF-16 and UTF-8-marked inputs, the missing-header error text, the empty-file error, key and value deletion, Wow6432Node folding, other hives being skipped with their values, and a hex value split across lines, both completed and left open at end of file. For the shared helpers, tests should cover `findOnPath` with an empty PATH entry and with PATH unset, the case-insensitive ".exe" candidates in `resolveProgram`, and a relative path with a slash being resolved against the launcher's directory.